Several window tests each set up their own private link folder by pointing XDG_RUNTIME_DIR at a temporary directory, and some also carry their own copy of a raw link client. These copies should share one definition so that all tests isolate their link the same way.

Today this test defines `privateRuntime` with a lambda that makes a static QTemporaryDir and sets XDG_RUNTIME_DIR to its path, so that this test's "Curvalis" server and peer never meet another test's. Another window test has the same lambda, and it and the integration link test each have a copy of RawClient. Meanwhile the library's socket path now comes from a private link folder defined by platform/LocalLinkFolder.h, so how a test isolates itself may need to track that. I would rather keep the rule in one shared place than keep every copy in step with it.

So I include ../integration/LinkTestKit.h and set `privateRuntime` from `usePrivateLinkFolder()`. The namespace-scope initialiser still runs before any test, and the name stays the same. What stays open is whether the helper does exactly what the lambda did. A test should pin down that a peer started by this test talks only to this test's server.